The C++ sources don't follow one consistent layout. Some switch cases put the return on the case line and others don't. Some signatures wrap well before a wider line limit, and a few calls run past it. The code should be brought into one uniform format across the project. That gives reviews clean diffs and lets an automated format check pass, with no change in behaviour.

In the Win32 security file, the `Sam(KeyRight)` switch has each case and its return on one line. `Win32Security::OpenKey` wraps its parameter list even though it fits on a single line at the width used elsewhere. The other files show the same pattern: the `RightsNeeded` and `Sam(RegAccess)` switches, declarations of `Open`/`OpenKey`/`GetKeyDacl` split early, and a few test calls that overflow. The cause is probably a formatter config that allows short case labels on one line and assumes a narrower column limit than the code now targets. I'll apply one style everywhere rather than fix files by hand. That means case bodies go on their own line, and a line is wrapped only where it actually exceeds the wider limit.

This is layout only. The return values of `Sam` remain `READ_CONTROL`, `WRITE_DAC` and `KEY_READ`, each combined with `KEY_WOW64_64KEY`, and the `KEY_READ` fallback stays. The interface declaration in the `Security` class gets the same single-line form because it too fits within the wider limit. No new test is needed. The existing suites should still build and pass unchanged, and running the format check should leave the sources untouched.